On Windows the port host gives only the names COM1…COM254, so the port list cannot tell which COM port is which USB device. Each port should carry the vendor, product and serial that SetupAPI reports where it knows them. Ports SetupAPI does not list, as under Wine, must still be offered and scanned as before.

Today Win32PortHost::candidateNames just returns comCandidateNames(), a flat list of COM1…COM254 with no identity. The PortHost interface is changing to listPorts(), which returns PortInfo entries carrying an optional UsbIdentity, with candidateNames() kept as a wrapper over it. On Windows I take the map that setupApiUsbPorts() gives and attach its entry to each candidate name. I don't rebuild the list from SetupAPI itself, because Wine's ports would drop out and scans that work today would stop finding them. A name with no match gets nullopt.

The test should pin down that listing still yields exactly 254 entries, named COM1 to COM254 in order, whatever SetupAPI returns on the test machine. I can't assume which ports have a USB identity there. So for any port that does, I only check that vendorId and productId are not both zero. That catches an entry attached from an empty SetupAPI record without tying the test to particular hardware.